The random game player has its own private way of making up odd amount text, and its end-screen check compares the score to the asset sum separately from the bid-code check. The Qt-driven player keeps its own copy of the odd amounts and its own error type. I want the odd-amount generator and one full end-screen check shared by both players, so they test the same things and report failures the same way.

Right now RandomPlayer has a private amountText() that uses m_dice.below to pick one of four kinds of amount. It picks from twelve odd strings such as "abc", "-2147483648" and " 3", or from 0..4, or from 0..399, or from -1000 up to 98999. Its end-screen hook checks edtScore against ToText(AssetSum(state)) and then calls CheckBidCode, which the header declares. The GUI test has its own kOddAmounts table and its own Broken exception. I want a single RandomAmount in the header. It takes a callable that draws a number in 0..n-1, not a Dice. That way any player with its own random source can use it, and RandomPlayer just passes a lambda over m_dice.below. The twelve odd strings and the four cases stay as they are, so existing seeds draw the same amounts.

I also want the header to declare CheckEndScreen(state, score, code) instead of CheckBidCode. That check compares the score with the asset sum first and then checks the code. CheckBidCode becomes a file-local helper in the implementation, which still checks the code length, the ten mirrored score positions and the 84-character check block. The GUI test should throw InvariantBroken in place of its own Broken and drop its local kOddAmounts and Child helpers. I still need to check that its child<> lookup exists and that it calls the shared helpers. The existing seeds should still pass.